When the main dialog opens, the device list does not start with the keyboard focus. Enter should end the dialog as OK would unless a push button has the focus, and then it should press that button. Separately, nothing checks that the field view fills the display area just inside its frame and that the area lies within the dialog.

Today the Enter/Escape test has to call setFocus on the device list itself before sending the key. That means a freshly opened dialog does not reliably put the focus there, and a real user pressing Enter may land somewhere else. Help and Exit are probably auto-default buttons, so one of them can take Enter ahead of keyPressEvent. I want the dialog to focus m_pDeviceList once the lists are filled. I also want to turn off autoDefault on both buttons, and to have keyPressEvent click a focused QPushButton, falling back to accept() otherwise. With that in place, the test should stop forcing the focus, so it proves the dialog's own starting state. The loop must still check that Return gives Accepted and Escape gives Rejected.

I am also adding a test for the field view's layout. After opening one device and selecting index 0, the view must be visible. Its geometry should equal the display area's geometry inset by one pixel on every side, leaving room for the frame. The display area's geometry must also fall inside the dialog's rect. This pins the layout so a later geometry change in the dialog cannot quietly cover the frame or push the view off the dialog.